Buffer subclasses and callers reach straight into the buffer's internals: the count, the high index and the raw typed items pointer. Nothing checks indices against the live items, and the counters can drift. Callers should go through a narrow accessor interface that catches out-of-range indices in debug builds.

Today TLongBuffer::Add and TCharBuffer::AddChar append a slot and then write through FItems[FHigh]. Add returns FCount - 1. AddBytes checks its bound against FCount, grows with SetCount(FCount + N), and copies to FItems + (FCount - N). All of this depends on FCount, FHigh and FItems being public members. Since the base buffer is moving those fields to private and exposing Count(), High(), Item(), Last() and Items(), these methods have to switch over. I'm using the accessors rather than keeping a protected FItems because Item asserts the index lies inside the live items, and that is exactly the check I want.

Edge cases: after AppendItem the last item is live, so Last() is valid. In AddBytes, &Item(Count() - N) is valid because N > 0 and SetCount has already grown the count. The overflow guard and the null-source behaviour don't change. Other users, such as the hyphenation code and the buffer tests, need the same migration. Tests should pin down that Add returns the new item's index and that AddBytes appends the bytes in order.